The user-reset helpers live in the user settings test file's own anonymous namespace. These are the factory-reset button press, the simulated kill that drops program state, and the fixture that starts with Anna registered as the launch user plus a template. The raw byte read/write helpers are also copied into more than one test file. Other test files cannot reuse any of them. The helpers should be shared, and each should exist in one place.

At present the user settings test source defines, in an anonymous namespace, a free function that clicks the Profile page's factory button and then presses OK. Further down, a second anonymous namespace holds `bytesOf`, `writeBytes`, `dropProgramState` and the `UserResetTest` fixture. The current-user test file carries its own static `bytesOf` and `writeBytes`. Its `writeBytes` does not assert on the write's result, while the settings file's version does. These copies are not meant to differ, and nothing outside either file can reach them.

I'll move the reset-specific pieces into the shared fixture header. `pressFactoryThenOk` and `dropProgramState` become static members of `UserSettingsTest`. `UserResetTest` becomes a class in `lumivo::test` next to it, and the test file brings it in with a using-declaration. The header needs `QPushButton` for `FactoryButton()->click()`. Because it is now a header, I'll write the string literals as `QStringLiteral`/`QLatin1String` instead of relying on implicit conversions. I'll also give the fixture a `templatePath()` accessor, so the killed-reset test stops building that path inline. The byte helpers are generic rather than user-specific, so they belong in the support Bytes header as `fileContent` and `replaceFileContent`. Both callers then switch to those, and the asserting version of the write wins.

This is test-only restructuring, so I expect no behaviour to change. The existing reset tests, including the kill-at-every-step loop, should pass unchanged and pin that down. Defining the helpers inline or static in headers keeps the one-definition rule satisfied across translation units.